Today quillonctl can start a run but says nothing about what happens next, and there is no way to follow a run that another program started. A user scripting the shutter needs to see each shutter opening and closing and each finished cycle as it happens, and to know when the run is over. Wanted: `run go --wait`, which starts a run and reports events until it ends, and `watch --until run-end`, which follows whatever the controller does. Both should print human-readable lines or JSON, and both should stop cleanly on Ctrl+C.

Right now the tool reads the controller only inside Session::Await. Await loops until done() holds and treats silence longer than the time-out as a failure. That suits a handshake. A run, though, can stay silent for as long as the shutter is closed. PollLink feeds every byte it reads straight into a ReplyDecoder, so nothing in between can see individual events as they are decoded. I am adding an overload of PollLink that takes a callback. The existing overload becomes a thin wrapper over it, so current callers keep working unchanged. Session gets a Decode that reports each event while m_events is set. It also gets a Watch that has no time-out and runs until done() or until a sig_atomic_t flag is set by InterruptQuillonctl. main installs the SIGINT handler.

There are two ways a run can end. When we issue `run go` ourselves, we count cycles and finish with "run-end". When a run started elsewhere, we never saw its repeat count, so we count nothing. Its end is the controller's ready byte, and it is reported as a "ready" event. ToolOutput needs a human form for events: the event name, then name=value pairs, one line each. In JSON, an event is an ordinary record with type "event". ParseOptions gains the boolean --wait and --until. --until accepts only run-end and rejects any other value with a message. Session now holds non-const options, probably so that commands can adjust the flags.

The test sets up two cycles with the simulator: repeat count 2, 100 ms closed and 50 ms open. It then checks two things. First, `run go --wait` writes CC and then FA F3, and prints opened/closed/cycle left=1, then opened/closed/cycle left=0, then run-end. Second, a `--json watch --until run-end` attached to a run started by a raw FT_Write reports four shutter events and a final ready event, with no cycle lines.